Mirroring a layer's weights captures the whole weight map for undo as a full copy of every row. Layers have many influences but each row uses only a few, so that capture is far larger than needed. It should keep only the cells that matter. Mirrored results must stay bit-for-bit identical.

Today `InfluenceBlock` holds an `InfluenceWeightsMap`, so a whole-container capture costs rows times columns doubles. `mirrorRows` reads each vertex's image straight from that map through `getVertWeights`. I want the block to store the column mapping at capture time and, for each row, only the cells that are not +0.0. It should fall back to a dense layout when that takes no more room. -0.0 has to be kept, because dropping it would change the bits. `mirrorRows` and `RowMirror` then take the block itself rather than a map. Source columns are found through a logical-to-captured-column lookup, and each source row is expanded into scratch storage per task.

Rows at or beyond `source.rows`, and a capture with no columns, yield no source row. The normalisation check now runs on the sum of the expanded row against `weights`; I still need to confirm it behaves the same as the old check on the source map. `SkinLayer::mirrorWeights` should pass the whole capture. The test should snapshot the rows and include a -0.0 cell alongside the existing NaN, negative and above-one cells. It must check bit equality with the vertex-by-vertex transfer on one thread and on eight.